An effect's destructor is told whether its teardown runs on the thread that processes the effect's audio, because that thread must not wait for anything. Today it is told so only when the last entry to leave was a processing call (processReplacing, process or effProcessEvents). A host may make any call on its audio thread, for example an effMainsChanged resume, and may close the effect on another thread while that call runs. The teardown then happens on the audio thread but is reported as off it, so the destructor may block there. The answer should depend on the thread, not on the call being left.

Today leaveEntry takes a flag saying whether the entry was a processing call. When the last entry of a closing effect leaves, it copies that flag into m_destroyedByProcessing before destroy(), and the destructor asks about it. So the answer describes which call was left. Only processReplacingEffect and dispatchEffect for effProcessEvents pass true.

This breaks when a host calls, say, effMainsChanged on its audio thread and meanwhile closes the effect with effClose on another thread. requestClose finds an entry in progress, so it only marks the effect closing. The resume entry then leaves last and takes the effect down on the audio thread, but with the flag false. The destructor believes it is free to wait or join and does so on the real-time thread. The fact that matters is which thread we are on, and the entry kind cannot give it.

I will record the thread on each processing entry: processReplacingEffect and the effProcessEvents path in dispatchEffect store std::this_thread::get_id() into an atomic thread id. At teardown the flag becomes true if the entry was real-time or the current thread equals the recorded one. I keep the entry flag because the comment on leaveEntry says real-time entries include the parameter calls a host may make on its own real-time threads. Whether those calls actually pass true still needs a look. The store runs on the audio thread, so it must not take a lock, and I'll add a static_assert that the atomic is always lock-free. Relaxed ordering is enough because the only reader that matters is the same thread, at the teardown, and it sees its own store. The member gets renamed to m_destroyedOnProcessingThread and the destructor's accessor to isDestroyedOnProcessingThread, so subclasses that call the old accessor need updating.

Edge cases follow from this design. If no thread ever processed, the stored id is the default one and never matches, so the answer stays false. If the thread that processed is a different thread from the one closing, the comparison is false, as it should be. A plain effClose on the processing thread itself must now report true even though effClose is not a processing entry.

The test records the destructor's answer in a static on TestEffect and runs five cases, each on a fresh effect. The processing is done here by processReplacing, here by effProcessEvents, or on a joined thread that never closes. The close is either a direct effClose, or effClose on another thread, triggered when the host hears audioMasterWantMidi during an effMainsChanged resume here. Each case asserts that exactly one destruction happened, and that the reported thread matches: true whenever the teardown runs on the thread that processed, false otherwise.